In the register list, the keys act on cells instead of rows. Home and End jump to the first or last column, Left and Right move the focus between columns, and a key press or a click can scroll the list sideways so that "Br." is cut off. Make the keys move by rows, like a report list, and keep the list from scrolling sideways except by the scroll bar.

Today TRegisterListView leaves cursor movement to QTableView. Home and End therefore go to the first or last column of the current row, and Left and Right change the current column. Every change of the current cell calls QTableView::scrollTo, and so does KeepPlaceAfterRemoval through scrollTo(currentIndex()). That call scrolls horizontally to bring the cell into view, which is how "Br." gets pushed off the left edge. I want Home and End to go to row 0 and the last row, keeping the current column (or column 0 if there is none). With an empty model they should return the current index unchanged. I expect Shift and Ctrl to keep their usual meaning, because the base view probably applies selection after moveCursor returns. I'll check that.

For Left and Right, I'll step the horizontal scroll bar by its singleStep and return the current index, so the focus stays put. When the columns fit, the bar's range should be empty and the value should not move. A moveCursor change alone would not stop clicks from scrolling sideways. So I'll also override scrollTo to save the horizontal value and restore it after the base call, leaving vertical scrolling to Qt. Both overrides need declaring in the header, and the header comment needs to describe the new behaviour. Tests should check that Home and End go to the first and last row, and that Left and Right change only the scroll value. They should also check that clicking a partly hidden cell, or removing rows, leaves the horizontal position unchanged, and that an empty model is handled.